The step-four screens of the eKYC module send the host analytics events when the user acts: submitting the services choice, confirming or cancelling the terms dialog, completing, and backing out of the information and services screens. A host may respond to any of these events by destroying the view or the whole module on the spot. Today the code keeps going after the event returns. It touches a dialog, screen or model that no longer exists, sends follow-up events from a dead module and fires off network requests. Each of these paths should stop cleanly when the host tears things down inside the event, so that embedding apps do not crash.

Each step-four action follows the same order: first it calls EventHelper to report the event to the host, then it continues with its own work. In EKycStepFourConfirm::confirm that work is registerOTPFinalStep, and in cancel it is closeUnrecorded. The back() handlers of EKycStepFourPointOne and EKycStepFourPointTwo pop routes, and EKycStepFourPointTwo::back also sets the receive-card index first. EKycStepFourNotifier::submitFourPointTwo sends REGISTER_eKYC_VAS and then REGISTER_eKYC_VAS_INSIDER, then starts a submission and calls StepFourApi. logEventEkycSuccess sends REGISTER_eKYC_SUCCESS_ALL and may then send a referrer-tagged variant. The event goes out to the host synchronously, and the host is allowed to delete the view or reset the module inside it. After that, `this` and the context widget can be dangling, yet each handler carries on and uses them.

The direct fix is to capture a QPointer to `this` before each event and check it afterwards, returning if it has been cleared. In submitFourPointTwo I also need to guard the context widget. The screen QPointer already exists there but is built after the events, so I move it before them and bail out if either the notifier or the screen is gone. That way no submission is started and nothing reaches kSubmit42Path. I considered making EventHelper defer delivery to the host, or queue the rest of each handler. Both would change the ordering the host sees and the synchronous contract that other screens probably rely on. A local guard at each call site keeps the behaviour the same when nothing is destroyed.

There is one edge case in submitFourPointTwo. If the host ends only the view during REGISTER_eKYC_VAS, the module is still alive, so REGISTER_eKYC_VAS_INSIDER still goes out, because the two events are sent back to back. Only what comes after them is cut off. If the module goes, the notifier dies and EventHelper should send nothing further. I am assuming EventHelper does not deliver once the module is gone. That needs a look, and the test will confirm it. In logEventEkycSuccess the guard sits between the first event and the referrer event. In confirm, registerOTPFinalStep runs only if the dialog still exists, so the final OTP request is never made after teardown.

While in EKycStepFourPointTwo I also want to drop the _isLoaded flag. It is set to true in the constructor right after _baseUrl is read, before anything else can build, so `!_isLoaded` in cardsSection is always false. The check reduces to noCard alone.

The test walks a table of cases, each pairing an event with whether the host ends the view or the module. A bridge hook reacts the first time the named event arrives: it deletes module->view() or resets the module. After the press the test settles pending work and compares the full sequence of event names sent since the press. It checks that the module's presence matches the case, and that no final-OTP request reached the sandbox. It also checks that there is no 4.2 submission, though only for the REGISTER_eKYC_VAS cases, since the terms cases pass through the services screen first. When the module survives, it checks that the model is not left loading.

Between cases the test resets the module, flushes deferred deletes, resets the sandbox, AppConfig, AppData and NavigatorHelper, then reaches step four again. That needs the app_config and app_data helper headers in the test.